Button captions on our state buttons, such as the smoothing toggle, get clipped when the button is narrower than the text. Multi-line captions only break where the text has an explicit newline. A long line simply runs off the face. Captions should wrap at word boundaries to fit the button's current width. They should re-wrap when the button is resized or its font changes, and toggling the button's state should keep the intended caption rather than a previously wrapped copy.

Right now CStateButton is a checkable QPushButton. SetState calls setText directly with whatever string it receives. QPushButton does no wrapping, so a line wider than the face is cut off. Callers in the dialog pass the button's own text() back into SetState on every toggle. So if I wrap by inserting newlines into the displayed text, that wrapped text would come back as the new source caption and compound over time. I therefore keep the unwrapped caption separately in m_caption, set from the constructor and from a SetCaption method. The displayed text becomes a derived value. The callers in CPhonometDlg need to switch from text() to a Caption() accessor, which probably also needs declaring in the header alongside the new overrides.

Wrapping has to happen whenever the inputs change: the caption itself, resizeEvent, and changeEvent with FontChange. The algorithm splits on the existing newlines. For each line that is too wide for width() minus a small margin, it breaks at the last space whose prefix fits. If no space fits, it leaves the line whole instead of splitting mid-word, and it always terminates.

Tests should cover:
- a two-word caption on a narrow button becoming two lines
- a single long word staying intact
- explicit newlines being preserved
- repeated SetState(…, Caption()) calls leaving the text unchanged
- widening the button restoring a single line.